The privileged ledger driver has no way today to take a game generation that a user has downloaded and signed, check it against the trusted runtime's game key, and place it in that user's private namespace. This is needed so a user's game content ends up root-owned and readable by that user alone. A generation signed with any other key must be refused before anything is copied.

At present `run` dispatches modes such as "namespace" and "lock", but no mode admits a writer generation. `gameKey` already reads the runtime's quillmar manifest and returns the Ed25519 public key. Nothing calls it yet, which is why it carries `[[maybe_unused]]`. The journal probably already has `admitWriterGeneration` and `copyGeneration`, so what is missing is the driver path that chains them together.

I'll add a "generation" mode that takes seven args. It decodes a `ProgramEnvelope` from stdin and loads the key from the runtime directory in args[4]. Then it admits the generation at args[6] using the envelope payload and signature, the label in args[5], that key and the current instant. Last, it copies the admitted generation for the operation in args[3]. Each failure goes back through `refused`, so a key mismatch stops things before any copy happens. With a real caller, the `[[maybe_unused]]` can go.

The test should pin down several things. The output must be "ok " plus the SHA-256 of the receipt file. The copied level must be root-owned with mode 0644. Alice must be able to read it and Bob must get "Permission denied". A generation signed with another key must give exactly "refused: Kesra generation signature differs".